Counting n-grams in shares is slower than it should be: each thread hashes every key it makes, tags included, just to decide whether the key belongs to its share, although we only ever split a count over two threads. The share test should cost almost nothing per key, and share arguments the scan cannot honour should be rejected with an error.

Today SetShare stores any AShare and AShares without checking them. In ScanFileWatched, when FShares is above 1, every key that ForEachKey hands to the queue lambda goes through ShareHash over all its entries, then ShareOf, and only a key whose result equals FShare moves the queue's end on. That is a multiply-and-add over up to 2·n entries for every key of every window, and each of the two threads pays it for the whole corpus. Because we only split in two, one bit is enough. I can take that bit from a hash of the key's first word, or the word at index 1 when the frame's slot (AHole) is at 0. I compute it once per token ID in the constructor, alongside kWindowToken and kLowFreq, using the golden-ratio multiply and its top bit, and store it as a new flag in the class byte. Then the share test is a single lookup.

ForEachKey already takes a filter, so I pass one that records the key's share in a local flag, mine, and always lets the key through. The queue lambda then reads mine instead of hashing. SetShare moves out of line and throws EError unless AShares is 1 or 2 and AShare is below AShares. The split follows words only, so keys that differ only in tags always land in the same share. The split may also be less even than a hash over the whole key. ShareHash, ShareOf and the comment above them still need a look for other callers. A test should check that the two shares' counts are disjoint and add up to the one-share count, including frames whose slot is at 0. It should also check that SetShare(0,0), SetShare(0,3) and SetShare(2,2) throw.